The geometry code hard-codes its numeric tolerances (1e-15 and 1e-12) at many separate sites: line intersection, point-in-polygon, similarity detection, annulus construction and sub-shape position checks. Comments repeat the same literals. These tolerances should live in one place under shared names, so they stay consistent and are easy to tune.

Today ccFLine::intersect treats lines as parallel when the determinant's magnitude is at most 1e-15. It calls them coincident when the distance of o.point() is within 1e-12 times max(1, its length). The same 1e-12 appears in the polygon `within` check, in checkPositions' slack and in the ccEllipseAnnulus concentricity test. isSimilarity uses 1e-15. The header comments quote these literals too, so changing any value means hunting down both code and prose. I'll route each site through a named constant by role: ccParallelLinesTolerance for the parallel test, ccRoundingTolerance for the relative-distance checks, and ccMatrixFormTolerance for the similarity test. I keep separate names rather than one epsilon because the checks measure different things, even where values coincide. The 1e-150 flatness cutoff becomes a file-local kFlatRatio, since it is a local numerical safeguard rather than a shared tolerance.

The comments, including the ccFLine::intersect description, should name the constants, not numbers. Where a claimed accuracy isn't a tolerance, such as the Carlson integral error, I'll describe it as "about the rounding of doubles" instead. The constants' definitions and values need checking so that behaviour is unchanged. Tests should still pin the boundaries: a determinant just above and at the parallel limit, and offsets just inside and outside the coincidence limit.